The local storage backend has to check signed object URLs the way the hosted service does. The hosted service signs over the path after decodeURI, and decodeURI leaves the escapes of reserved characters such as , + & = ; : @ $ ? untouched. Today a URL the hosted service refuses can still open locally, and an app that works here then fails once deployed.

The hosted service applies JavaScript's decodeURI to the path before signing. It decodes every escape except those of ; / ? : @ & = + $ , #, which stay as they were sent. Qt's general percent-decoding decodes all of them, so I need a small decoder of my own next to isValidObjectKey and isAcceptedObjectName. It should take the raw bytes as a QByteArrayView, because that is what the request carries. It returns std::optional<QString>, since decodeURI throws on bad input, and nullopt is the natural equivalent here.

The edge cases decide whether the decoder is right. A '%' near the end with fewer than two characters after it, and a non-hex digit, are both malformed. Hex digits of either case are accepted. A kept escape is copied through exactly as sent, so "%2b" stays lowercase. Decoded bytes must form valid UTF-8: a cut sequence like %C3 and an overlong one like %C0%AF must both be rejected. Comparing a round-trip through QString against the decoded bytes catches both.

Tests should pin down each of these cases, and should also check that bare reserved signs such as ',' and '+' pass through unchanged. The signing handler then has to use this decoder, and the service-level tests probably need cases for names containing reserved signs.